The sources follow no single layout style. Some test lines run well past a reasonable width, one-line function bodies sit next to multi-line ones, and switch cases pack the label, statement and break onto one line. Reading and reviewing diffs is harder than it needs to be, and any later pass of an automatic formatter would bury real changes under whitespace noise. The code, tests included, should be brought to one consistent layout across the project, with no change in behaviour.

In this test file, a few statements run past the column limit I am targeting. One is the snprintf call that builds the expected "%.6f" time string in the per-frame check. Another is the show string literal in TwoRunsOfTheSameShowAreIdentical. The third is the runFlashstep call that passes --data in DataOptionChangesIntoTheShowFolder. Elsewhere in the project the same pass opens up one-line function bodies, such as the virtual clock helpers and the MusicStream destructor. It also splits the dense switch cases in the event handling into label, statement and break on separate lines.

I am doing this as one formatting sweep rather than hand-editing individual spots, because the goal is a layout that a formatter can reproduce and keep. For the long lines, I break after the assignment or at an argument boundary. I do not rewrite the expressions. The float/double cast chain in the expected-time computation has to stay exactly as it is, since it mirrors how the trace prints the time. Likewise, the show string keeps its exact contents, and it is only moved onto the next line.

The main risk is an accidental semantic change hidden in whitespace edits. That could be a string literal split in a way that alters its contents, or a reordered token. There is no new behaviour to test. The existing deterministic-run tests should pass unchanged, and together with a clean build they are the check that this sweep changes layout only.